The camera-id lookup on the VMS web API sends one signed request per camera, so a large catalogue needs thousands of exchanges. Where the site's web API accepts a comma-separated list of index codes, lookups should carry many cameras at once and give the same ids. What was learnt about the site should hold until the next Login.

Today the adapter object keeps only the key pair the web API last accepted, via KeepAcceptedKeys, so the next catalogue signs with it first until Login resets the cache. Batching needs similar memory. Whether a site takes lists is decided by a probe, and the probes per Login are capped. If that verdict lived only in the per-call WebApiClient, every catalogue would probe again and could run past the cap. So the adapter should hold a vestra::SiteLists beside m_acceptedKeys, with an accessor and KeepWebApiLists. ReadCatalogue then passes it into the client and stores the client's Lists() in the same scope-exit that keeps the keys, whatever becomes of the call.

Login's reset of the cache must also clear m_webApiLists back to unsure with zero probes. I still need to check that reset function, which is probably where KeepAcceptedKeys' state is cleared. Tests should pin that the verdict and the probe count survive between catalogues, that Login clears both, and that a call which fails still stores what it learnt.